The continuation lines of multi-line SQL string literals in the invoice-document code (office columns and join, hours text, contract sentence, the invoice header and line queries, the discount and expense columns) are indented far past the opening literal. Several wrapped expressions are also split when they would fit on one line. The file does not match the formatting the rest of the project is moving to, so every touch brings whitespace noise into review. The file should be brought to that same consistent layout, and the SQL it builds and the documents it produces must stay exactly the same.

This file builds invoice documents by putting SQL together from fb::Sql pieces: office columns and their LEFT JOIN on the first N_ISI row, the hours-and-minutes expression, the contract sentence in Latvian or English, the totals columns, and the queries for the header, service lines and expense lines. Many of these are adjacent string literals spread over several lines. Their continuation lines sit well to the right of where the first literal opens, most by seven columns and some by fifteen, and nothing about the code needs that. Some expressions are also broken across lines with no need: the lineAmount ternary, the lineAmountColumns and documentQuantitySql calls, the discountColumns additions, the values[] initializer with its separate "=" line.

The cause is layout only. The logic is fine. The same pattern shows up across the project: journal conditions and the select, the agent and client lookups in the import code, the invoicing benchmark with its include order. So I want one consistent formatting pass, probably driven by the project's formatter, and not hand edits to a few spots. In this file I align every continuation literal with the column of the opening quote. I join operands and arguments that fit within the line limit. When a wrapped binary expression still does not fit, I break it with the operator leading the next line, as the file already does for its "+" chains.

I could just leave the odd indentation alone and format only new code. That keeps a permanent mismatch, and a formatter check would flag the file on every later change. Reformatting the whole file in one go costs one noisy review now, and after that each edit shows only its real change. I keep it separate from any behaviour change so the review can be done on whitespace alone.

The main risk is changing the text inside a literal by accident. Adjacent literals are concatenated by the compiler, so whitespace between them does not matter. But a space at the start or end inside the quotes does matter, because the SQL pieces depend on it: "ON 1=1", "WHERE O_PAVOUT_HD.ISN = :K", "N_KLIENTS.ISN " followed by "LEFT JOIN". I have to make sure every quoted fragment stays character-for-character the same and that no literal is split or merged at a new point. The same goes for the .arg() chains on hoursMinutesSql, contractColumns and linesOf: they must stay attached to the same fb::Sql and keep the same placeholders. The `%1`/`%2` counts must not change. The ternaries for lineAmount and the contract columns must keep the same branches.

Nothing else in this file needs to change along with it. The other files get the same treatment in the same pass. That includes moving the sqltestdoor include into sorted order in the benchmark, which is harmless as long as the headers do not depend on their order. That still needs a look when building.

For tests, the real guarantee is that the generated SQL and bound values are identical. The existing invoice-document tests should pass unchanged, for an invoice with service lines and one with only expenses, in both languages, with and without a fixed fee and discount. If a test compares the built SQL string for one invoice, it pins this down directly. On top of that, running the formatter in check mode over the file should report nothing left to change.